Saving can leave a damaged or half-written file behind. If a write fails because the folder is missing, permission is denied, the disk is full or the program is killed, the previous file must stay exactly as it was. All file writers should behave this same way, and the caller should be told whether the file could not be opened or the write itself failed.

The project-file code includes QSaveFile, so it probably handles atomic replacement on its own. The WAV writer and the other savers probably do not, and each one would need its own open, write, cancel and commit logic. I want a single helper in the shared file utilities, declared next to the warning-box hooks in the krm namespace. It takes the pieces to write as an initializer_list of pointer-and-size parts, so a header and its data blocks can be written one after another without first being joined into one buffer. It returns CannotOpen, WriteFailed or Saved, so each caller can map the result to its own result codes.

Inside, I use QSaveFile. I skip parts whose size is zero. I treat a short write as a failure and call cancelWriting. I flush explicitly before commit, because a short write can otherwise show up only when the buffer is written out at commit time. After this, the project code no longer needs its own QSaveFile include. The callers still need a look to route their saves through the helper. Tests should check four cases: the parts come out concatenated in order; a missing folder gives CannotOpen; an existing file stays byte for byte unchanged when the save fails; and an empty part list produces an empty file.